The Download tab of the Chat parser page can only list a server's logs and fetch finished files. There is no way to watch the selected server's log as it is being written. Users want to follow that log live on the Download tab, and they want it to follow whichever server is picked in the selector.

Today TchatFrame builds the Download and Local File tabs, then creates ChatViews over MainControl. Everything on the Download tab is about listing and downloading logs over the FTP connection. Nothing there tails the current log. I'm adding a LiveLog widget, built from the AppContext, the FTPServer combo box and Views, so it can render into the same chat views. The header gets a forward declaration and a Live member. The widget goes into the Download tab's existing QVBoxLayout at index 2, which sits above the server selector's bar, rather than on a separate tab. That keeps it next to the selector it depends on.

When the server selection changes, the live view has to retarget. So I connect FTPServer's currentIndexChanged to LiveLog::FTPServerChange. I wrap the slot in guarded, as other handlers probably are, so an exception doesn't escape into Qt's event loop. The qobject_cast assumes the tab's layout really is a QVBoxLayout with at least two items; I still need to check that in buildDownloadTab. Tests should pin down that the widget lands in that position, that switching servers calls FTPServerChange, and that a failing handler doesn't crash the frame.